Every drill fuzz target repeats the same libFuzzer entry point, which wraps the input in a Script and runs it under the time limit. The copies can drift apart, and each new target needs another one. There should be one shared entry point, with each target supplying only its own run logic.

Right now each drill target defines its own run(fuzz::Script&) inside an anonymous namespace. Each one also has its own extern "C" LLVMFuzzerTestOneInput, and that function is the same in every target: it calls fuzz::timed(size, ...), builds a fuzz::Script from data and size, calls run, and returns 0. That is five or more identical copies. I want the wrapper to live once, in a shared entry source, probably named drill_entry.cpp. That file calls fuzz::run, which each target provides. Every target binary links only one definition, so a plain external function is enough. A template or macro would be more machinery than this needs.

In this file I close the anonymous namespace before run and define it as fuzz::run(Script&). The helpers, including checkPair, stay internal. I drop the local entry point. The header gets a declaration of run inside namespace fuzz, with a comment that points to drill_entry.cpp. The build still needs a look so that every drill target compiles that entry file. A target that defines no fuzz::run should then fail at link time. The check to pin down is that each target still finds its existing corpus failures and still applies the same timed limit.